Large lenticular prints are refused today only because the output file would pass 4 GB. A 21 x 42 cm print at 2880 dpi in CMYK comes to 4.2 GB and is turned away, although TIFF readers and print shops handle BigTIFF files without trouble. Such prints should be allowed: past 4 GB the file should simply be written as a BigTIFF. A print should still be refused when it would be empty, or when one of its sides is longer than a TIFF pixel count can hold, with a message saying what to change.

Today CheckPrintSize takes the geometry, a sample count and the colour mode. After refusing an empty print it works out the file size in steps, so that the product cannot overflow. It caps the pixel count just past 0xFFFFFFFF, adds TiffHeaderSize(samples) plus pixels times samples, and throws if the total passes that 32-bit limit. The message reports the size in GB and says it is "more than the 4 GB a TIFF file can hold". The 4 GB cap comes only from the 32-bit offsets of classic TIFF. Once the writer can switch to BigTIFF, the total byte count no longer limits anything.

What still limits a print is the length of a side. Width and height are 32-bit counts in the TIFF directory and in the column tables built by BuildColumnTables, which takes an int32_t columns. So the new check is per side: throw if Columns or Rows exceeds INT32_MAX, and name that limit, grouped, in the message. This is simpler than keeping a byte calculation around just to choose between TIFF and BigTIFF. That choice belongs to whatever writes the file, and the check no longer needs the sample count or the header size. I drop the samples parameter, so the signature becomes CheckPrintSize(g, colorMode), and every caller has to be updated. The empty-print branch stays as it is. The header comment should say that the file may pass 4 GB and is then a BigTIFF. I still need to confirm the writer really produces BigTIFF past the limit. The print writing is moving away from the ReplacingFile-based code, so that needs a look.

The edges to pin down are exactly INT32_MAX, which must be accepted, and INT32_MAX + 1, which must be refused. Both only make sense if a geometry can hold values past 32 bits. The test cases therefore carry int64_t columns and rows. I should check that PrintGeometry's Columns and Rows can hold 2 147 483 648 and 4 000 000 000 without truncating before the comparison; otherwise the check would never see them. The old overflow case of 2 billion square no longer exercises anything, so it becomes a 4 billion square in CMYK. Each of its sides trips the new limit, and no product is ever formed.

In the table test, each case now carries the colour mode directly instead of deriving it from samples. The 3.2 GB RGB print stays accepted, and the 4.2 GB CMYK print, once the refused example, now becomes an accepted one. A one-row grey print exactly INT32_MAX wide passes. One column more gives "The print would be 2 147 483 648 x 1 pixels in Gray: no side can be longer than 2 147 483 647 pixels." followed by the usual advice. The zero-width case keeps its empty-print message.

The end-to-end part, where ExportPrint must refuse before touching an existing file, can no longer rely on a 4.2 GB print. It needs a print whose width in columns passes INT32_MAX. I use 60000 wide at 100 000 dpi and 60 lpi. That works out to 2 362 205 000 x 1 653 540 pixels in CMYK, which is refused. The earlier file must still read "an earlier print", which shows the refusal comes before any work.

PrintSettings is also gaining a trailing member for the print-shop finishing options carried into InterlaceViews and InterlaceBands. The aggregate initialisers in these tests get an explicit {} for it, so they keep stating every field and the default finish is plain.